Mesh's public interface exposes a method that fills an empty mesh straight from MeshData, advertised for meshes made in code. It skips the checks a file load goes through, so callers can hand it unchecked data. Mesh should only be filled through its checked load path.

Right now `create(const MeshData&, const char* subject)` sits in the public section next to `load` and `draw`. Its comment says it fills the mesh "as load does after reading" and invites use for meshes made in code. But the data `load` passes in has already been checked. A caller building MeshData by hand has no such guarantee, for example that `indices` holds 3 x `triangleCount` entries or that `stride` matches the format. Leaving it public makes that contract easy to break. Keeping the method and moving it under `private:` is a smaller step than removing it or adding a separate public checked builder. `load` probably still calls it, and its comment now says it works on checked file data.

Other code that calls `create` directly will stop compiling. I need to find those callers and either route them through `load` or drop them. I also need to confirm `load` is the only remaining caller. A test should check that loading a mesh still sets the fields and device objects as before.